Creating a picture on the loading thread stalls for as long as the main thread holds the display lock during a present. Background loading then runs at the pace of frame presentation. A new picture should be able to register with the display while a present is under way, without breaking device teardown or image removal.

Right now AddDDImage, RemoveDDImage and Cleanup all rely on mCritSect, the same lock a present holds. A DDImage registers itself in mDDImageSet when it is constructed. A picture built on the loading thread therefore blocks until the present ends. Insertion does not need the display lock, because a newly made picture has no surface of the display yet. What it needs is protection for the set itself. So I'll add a separate mDDImageSetLock that guards only mDDImageSet. AddDDImage takes only this lock. RemoveDDImage keeps mCritSect, since a departing image may own device surfaces, and also takes the set lock. The lock order is fixed: mCritSect first, the set lock last.

Cleanup needs care. DropSurfaceForDevice probably calls back into the device, so I copy the set under the set lock, release it, and then walk the copy. The rest of Cleanup should still be checked for other places that walk mDDImageSet. A test should hold mCritSect, construct a DDImage on another thread, and expect the construction to finish before mCritSect is released.